When a day's timetable file is empty or holds only its heading lines, the program starts without complaint, and that day silently rings no bells at all. The user should be told once, at start-up, naming the day and the file's full path, as already happens when a day's file is missing.

At start-up, the loop in MainWindow::loadTimetables reads each day's file and then runs checkTimeCells, which throws an AppError about cells that are neither a time nor empty. A file that is empty, or holds only the two headings, passes that check. Every cell is simply blank, so the day rings nothing and nobody notices. I want a sibling check in the same place, checkPeriodLines(day, hasPeriodLines). It throws AppError with a Turkish message naming the day and fullPath(day.timetablePath). That means this file now needs core/FileAccess.h.

I don't want the check re-reading the model or the file. loadTimetable already has the buffer, so it reports in a DayFileLoad whether any line from kFirstPeriodLine onward holds more than blanks. The check only takes that bool. Because the check runs inside guarded, one empty day never stops the other days from loading.

A test should pin down three cases. A headings-only file throws. A file whose period lines are all whitespace also throws. A file with a single non-blank period line passes, even if that line has no bell times.